The menu screen layout test walks through the main menu's windows but never opens the statistics window, so nothing checks how that window looks. It should be checked twice: once for a player who has played nothing, and once with a very long play history, where every number is at its widest, all twelve bars are filled and the line of packs is long. That second case matters most, because wide figures are where text gets cut off or overlaps. After checking, the window should be closed so the rest of the walk continues as before.

Today fMenuScreens goes through the first-start dialog and the other menu windows. It then closes with a click at 883, 628, and the statistics window is never opened. I want to open it with the button at 300, 633, settle, and take the "statistics window, nothing played" check right away, because at that point the current player has no history.

For the full case, playing thousands of levels through the game is not practical, so I write the history file directly. I add fWriteLongHistory, which builds the XML and writes it with test_support::fWriteFile to historyFilePath(currentPlayer, gameMode). That path comes from the score-history header, so I need to include it. The file holds thirty-seven rounds of all twelve packs. In each pack, frame one is a strike ("10 0 -1", result 4, 10 pins). Frames two to nine alternate: odd frames are spares ("6 4 -1", result 3, 10 pins) and even frames are open frames of nine ("5 4 -1", result 2). The tenth frame is a spare, "7 3 0", followed by its bonus play "7 3 8" with bonus="1", result 2 and 8 pins. That gives eleven plays per pack and 4884 in all. Each play records money 100 and seconds 3599, which should push the money and time figures to their widest.

The window probably reads the history only when it opens or when the mode changes. So I press the mode button at 512, 655 twice, which should leave the original mode selected but reload it. Then I take "statistics window, a long history". Finally I close the window at 900, 655 and settle before the existing close click. The checks should catch both layouts: the empty one, and the widest one with twelve bars and the line of thirty packs.